Nodes that hold on to another node they found through a type group (for example the new track and GFX track followers) cannot tell whether group membership has changed since the lookup. They need a cheap way to know when a cached node may be stale and must be looked up again.

Today TTypeGroups keeps per-group membership in a list sorted by renderOrder plus a present set. Join, Leave and RemoveNodes change that membership but leave no trace. A node that caches a pointer found in a group, probably through something like TNodeLink, has no cheap signal that the group changed. So it either searches again every frame or risks holding a node that has left or been deleted. Hooking the individual callers would miss paths, so I am putting a single 64-bit counter on TTypeGroups and exposing it through Generation(). The header comment says it counts every change of membership. A cache records the value and revalidates whenever it differs.

The bump must happen only on a real change. In Join that means after the present insert succeeds, so duplicate joins do not count. In Leave it comes after the early return for a missing group or a node that is not present. In RemoveNodes I bump once per erased membership, so a call that removes nothing leaves the counter untouched. Tests should pin down four things: a redundant Join does not change Generation(), Leave of an absent node does not either, real joins and leaves do, and RemoveNodes with no matching nodes leaves it unchanged.